The connection in Program::ConnectWindows that disables the launcher's C1 control when a player is lost runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line, with no change in behaviour, so format checks stay clean.

In ConnectWindows, every connect call fits on one line except the one for TForm2::playerLost. That call connects the signal to a lambda on launcher which sets launcher->C1 to disabled, and it is written as a single line longer than the column limit. The formatter would break it, so the file as it stands does not match the formatter's output. Other files in the tree are being reformatted the same way: lines get joined when they fit under the limit and broken when they do not. So this is probably one formatting pass over the sources, not a logic fix.

I break the call after the receiver argument and put the lambda on an aligned continuation line, which is where the formatter puts the break. Rewriting the lambda or moving it into a named slot would also shorten the line, but either one would be a real edit hidden inside a whitespace change. The signal, receiver, captured launcher and C1->setEnabled(false) all stay exactly as they are, and so does the comment above. No test can see the difference. The check that matters is that running the formatter over the file produces no further changes.